Converting exact Python ints during a walk is slower than it should be for values that span more than one internal digit but still fit in a long long. The common conversion call sends such values through a general byte-array path. Scalar handling in the walker should be fast for the whole long long range. Out-of-range ints must still fail with the same OverflowError users see today, and other errors must still come through unchanged.

In both int branches of Walker::enter_simple, the code calls PyLong_AsLongLong and treats a -1 result with an exception set as failure. That is correct, but for multi-digit ints PyLong_AsLongLong goes through the general byte-array conversion, which costs more than it should on a path this hot. PyLong_AsLongLongAndOverflow reads the digits in a short loop instead. Its catch is that it does not raise on overflow. It sets an out-flag and returns -1. I'll put the conversion in one small always-inline helper in an anonymous namespace and call it from both branches, so the two sites can't drift apart.

The edge cases decide the helper's shape. A genuine value of -1 has to succeed, so I only fall back to checking when v is -1, and then I treat it as success if there is no overflow and no pending error. On overflow, I call PyLong_AsLongLong on the same object just to raise the usual OverflowError, so callers and users see the same exception as before. Building that error by hand could change its text. That slow path only runs on failure, so its cost doesn't matter. Any other error PyErr_Occurred reports is passed through. Tests should cover -1, the values at and just past each end of the long long range (expecting OverflowError past them), small ints, and multi-digit ints in range, all at both call sites.